Whether commands are enabled in the main window is decided in several places. Print and PDF, replan, and the open-pairing actions each have their own wiring, so they can drift apart. Opening a file and generating a new pairing also take different setup paths. All of these commands should follow one rule: they are available exactly when a pairing is open.

At present buildPrintCommands disables printAction_ and pdfAction_ and then connects its own lambda to pairingChanged, which sets both to session_.PairingOpen. The replan builder does the same for its own action. The other actions are switched in EnterPairingOpenState and ScrollBar1Change. Each feature carries its own copy of the rule, and nothing guarantees that one pairingChanged emission leaves them all consistent.

I am adding a single updateActions slot, connected to pairingChanged in the constructor and derived from session_.PairingOpen. That lets me drop the per-feature lambdas here rather than keep one more, and the print and PDF enabling has to be folded into that slot. I still need to confirm that both actions start disabled before any pairing opens, since the explicit setEnabled(false) call goes away. In the same pass, the include paths move to the model/ and widgets/ locations. A test should check that print and PDF are disabled with no pairing, enabled after opening a file or generating one, and kept in step with the other commands.